Reading a window's or control's text is written out by hand in several places: the list editor's save, the compose window's address fields, the address book and option dialogs, and the test helpers. The copies differ slightly in how they handle lengths. Each should read text the same way through one shared helper, so a fix made once applies everywhere.

In SaveListContents I ask GetWindowTextLengthA for the length, bail out if it is zero or negative, size a buffer to length plus one, call GetWindowTextA, and clamp what comes back to be non-negative. The address book, compose and option-dialog files each keep their own version. TextOf guards a negative length, but one ItemText does not, and the test helper's Caption guards neither the length nor the returned count. I am moving all of these onto the shared WindowText and DlgItemText helpers. The other files also share the state-pointer templates and the centring code, but those are separate pieces.

Here I read the text first and then return false if it is empty. A zero or failed length still refuses to save, as it does now. One case changes: before, text that went missing between the two calls got written as an empty file, and now that doesn't happen. Any test should check that an empty box is not saved and a non-empty one is.